The cross-platform end-to-end tests set up their input folders through a callback that each test hands to the comparison helper. The helper then runs it once per build's folder. That hides the one thing these tests rely on: both folders get byte-identical files, written in a fixed order. The order matters because the .tab must never be newer than the .mid. I want each test to state its input files plainly as names and contents, with the order kept. The test files should also be rewrapped to the project's wider line length so they format consistently.

Today `compare` in `CrossPlatformE2E` takes a `std::function<void(const ScratchDir&)>` and calls it on `nativeDir` and then on `otherDir`. Each test passes a lambda that calls `dir.write` several times. In `BundledExample` the lambda loops over "survey" and "start_lines". It writes the .tab first, with the comment that it must never be newer than the .mid, and then the .mif and .mid read from the examples folder. `RealIsisModel` and `RealMike11Network` both write proj.mif, an empty proj.mid and one model or cross-section file. Nothing in that shape stops a lambda from writing something different into each folder. The input set and its order also live inside code rather than in anything a reader can scan.

The inputs are really just data: a name and some bytes, in sequence. So I would have `compare` take a `std::vector<std::pair<std::string, std::string>>` and write every entry itself. The loop goes over the pairs in the order given, and each file goes to `nativeDir` and then straight away to `otherDir`. Within each folder the write order matches the list, which is what keeps the .tab older than or equal to the .mid. The doc comment should say the files are written in the order given, because the tests depend on it. For the `std::pair` I add `<utility>`.

I considered keeping the callback and simply being careful. That leaves the guarantee resting on convention. A `std::map` keyed by file name would be tidier to write as a literal, but it sorts by name. That would put "survey.mid" before "survey.tab" and break the timestamp rule, so an ordered vector is the right container. Duplicate names are not a concern. A later entry would just overwrite the earlier one in both folders alike. Empty contents, as for proj.mid, are fine as an empty string.

For the two real-data tests the inputs become brace-initialised lists passed directly. `BundledExample` keeps a small loop that builds the vector. It emplaces the .tab line first, then loops over ".mif" and ".mid" to pull the matching example file. That keeps the same three files per layer, in the same order as before. The argument callback stays a function of the `ScratchDir`, because the real-data tests still need `relativeName(model, dir)` and `relativeName(network, dir)`, which depend on the folder.

Separately, the formatting across these test files assumes a narrower column limit than the project now uses, probably a changed clang-format setting. I rewrap `comparable`'s loop header, the `ADD_FAILURE` message, `kProjection`, the ISIS lead model, the MIKE 11 `placed` table and its line vector. I do the same in the other platform test file, in `writeSurvey`, `kManningCsv` and the ISIS model in `AnOutputNamedLikeAnInputInOtherLetterCase`. These are whitespace-only changes and the string contents must not move. I should check the rewrapped literals character by character, especially the CoordSys line and the padded numeric fields.

For verification, the existing counts already pin the behaviour. `BundledExample` expects `compared_` to be 6 + 3 + 6, `RealIsisModel` expects 3 + 1 + 366 + 6, and `RealMike11Network` expects 3 + 7 + 10. If the new helper wrote a file to only one folder, dropped one, or broke the .tab ordering, these comparisons would fail or report differing bytes. I don't think a separate test of `compare` itself is needed. Running the suite on both builds with those expectations unchanged is the check that matters.